The test for the three extra capability ids (0x30000, 0x40000 and 0x50000) is declared only alongside the capability table. It should be available with the API id-limit and implemented-id queries, so code working at that level can recognise those ids directly.

Right now IsExtraCapsId is declared in the capability-table header, next to FindExtraCapsItem, with a short comment listing the three ids. The API-level header declares CapsIdLimitOf, GetCapsIdLimit and IsApiIdImplemented. Its comment for a kind-0 query already says it returns 1 for the three extra capability ids, so that query probably needs this test. I move the declaration into the API header and define the function in this file, right after GetCapsIdLimit. It compares against CAPS_MACHINECOLOR, CAPS_APIFUNCTION1024 and CAPS_HEADERFOOTERLOCK by name rather than hard-coded numbers, so it can't drift from the constants. The new comment also notes that the capability table looks these ids up by value.

I'm not deriving the answer from the version limits. The extra ids are looked up by value, not by range, and a limit check would give them the wrong answer. Callers that included only the table header still need checking: they must now get the declaration from the API header. A test should pin exactly 1 for each of the three ids and 0 for nearby values such as 0, 0x30001 and 0x60000.